Our offscreen device test fixture hard-codes the windowed presentation settings inside its device-opening helper. These are windowed mode, copy swap effect, D24S8 auto depth-stencil, and the fixture's window handle. Tests that later Reset the device, such as the ripple mesh device-loss test, have to copy those five assignments by hand. That copy can quietly drift from what the device was created with. Tests that rebuild present parameters should be able to get exactly the fixture's windowed settings from one place.

Right now OpenDevice creates a hidden SDL window. It then fills Windowed, SwapEffect, EnableAutoDepthStencil, AutoDepthStencilFormat and hDeviceWindow on the caller's D3DPRESENT_PARAMETERS inline, and calls CreateDevice. The caller supplies the rest, such as the back buffer size. A test that wants to Reset needs a fresh parameter block that matches. In DeviceLossReleasesAndRemakesTheBuffers that block is rebuilt with the same five lines duplicated. If someone changes the depth format or swap effect in the fixture, the Reset test would silently test a different configuration.

I'll move those five assignments into a small protected const member on the fixture, FillWindowed. OpenDevice will call it right after creating the window, and tests will call it before Reset. It only touches those fields, so the back buffer width and height the caller set stay as they are. It has to run after window_ exists, because hDeviceWindow comes from HwndFromSdlWindow(window_). In OpenDevice that ordering already holds. In tests it holds because they run after SetUp opened the device. I'll make it const because it only reads window_.

A broader helper that also sets the size or performs the Reset would fit fewer callers. The ripple test deliberately sets kW and kH itself and expects the first Reset to fail while default-pool buffers are alive. Keeping the helper to the shared fields keeps that test's intent visible. I also need to update the comment on OpenDevice to point at the new helper. Other tests that duplicate the same block probably exist and still need a look. Behaviour should not change, so the existing device-loss and offscreen tests passing unchanged is the check.